Launch-item removal code keeps two separate 60-second timeouts, one for launchctl and one for systemctl. Both guard the same thing: a command that hangs must not stall removal for ever. They should share one timeout, and the Linux helper predicate that nothing uses should go.

In `LaunchItemContext::forPlaces`, the `runProcess` lambda passes `kLaunchctlTimeoutSeconds` (60) to `tolvex::runProcess`. Its comment speaks only of launchctl. The Linux removal file declares its own `kSystemctlTimeoutSeconds`, also 60, with a matching comment. The context's runner is what stops systemctl as well, so that second constant probably does no work there. It only makes it look as if systemctl gets its own limit. I'll rename the context's constant to `kRemovalCommandTimeoutSeconds` and say in its comment that it covers both tools. Then I'll delete the Linux copy rather than keep two values that could drift apart. The value stays at 60, so behaviour does not change.

While I'm in the Linux code, I'll also remove `isLinuxLaunchItem`, both the declaration and the definition, which only wrapped `kindOf(item, context) != Kind::none`. I still need to grep and confirm nothing calls it or `kSystemctlTimeoutSeconds`. A test could check that systemctl calls made through `context.runProcess` carry the 60-second timeout.